When the main loop has no step due, it gives time back to the system only in whole milliseconds, rounded down. Each wait therefore falls short of the step by up to a millisecond, and once less than a millisecond remains it does not sleep at all and keeps polling. The loop should sleep right up to just before the next step, to a fraction of a millisecond. It must still never wake after the step is due, allowing for a sleeper that wakes a little late. The loop should keep 50 steps a second.

Right now, when nothing is due, RunMainLoop computes (MODULE_STEP_SECONDS - accumulator) * 1000 and truncates it to a DWORD. It calls the platform's sleep only if that is above zero. The truncation is the only thing keeping the sleep from passing the step, and the headroom it leaves varies from nearly nothing to almost a millisecond. Below a millisecond the wait is zero and the loop spins through measure passes until the step falls due. So the loop burns CPU for no reason, and its guard against a late wakeup is accidental rather than chosen.

I want a separate platform entry, wait(double seconds), used only for this idle sleep. The 50 ms sleep after a frame that could not begin stays on the DWORD sleep. I could widen sleep itself, but that muddles two different sleeps. The scripted test already tells them apart by the magic value 50, which is fragile. The loop will subtract an explicit WAKE_MARGIN_SECONDS of 0.0003, enough to cover a sleeper waking a few tenths of a millisecond late. It waits only while the result is positive. The real platform forwards to a Win32SleepSeconds helper. On the POSIX layer that shares the EINTR-retrying nanosleep with Sleep, and it does nothing for zero or less. Any other implementations of MainLoopPlatform, such as a benchmark wrapper, will need the new member too, and that still needs a look.

In the scripted test, the sleep callback should now expect only 50 ms and count it. The new wait callback records seconds and checks the bound strictly: seconds must be less than MODULE_STEP_SECONDS minus the accumulator. A positive margin makes that always true. On a simulated real clock, it adds the slept time to now and to sleptSinceMeasure. The waits vector becomes doubles, and the slept total in the real-clock test is summed in seconds.

One subtlety: the count of steps due should be based on the loop's own clock, the sum of the measured frame times. Using now is wrong, because now can include sleep and work that no pass has measured yet. With fine-grained waits, that gap could push "due" past what the loop could have run. So I track a measured total beside the accumulator. The test should pin down four things: steps land between due - 1 and due, every step renders a frame, over 90% of the time is spent asleep, and the worst lateness stays under the 0.0003 per-pass work plus a tiny epsilon.